The list box hands its whole internal list of entries to anyone who asks, but callers only need the position of the first entry that starts with some typed text. Its entry text is also decoded differently from the rest of the window's text, so accented names may display inconsistently.

Today `ListBox::items()` returns a const reference to the model's `entries` vector. The form-side view interface mirrors this with `listEntries()`, and the behaviour code probably scans that vector itself to match what the user typed. That exposes the container and ties the forms layer to how the widget stores rows. Only a prefix lookup is needed, so I will replace it with a search that returns the index of the first entry whose bytes start with the prefix, or -1 when nothing matches. The view interface, the Qt adapter and the test fake (`findListEntry`) all need the same change, and every caller of the old accessor needs a look.

Separately, `data()` and `text()` decode with `QString::fromStdString`, which reads UTF-8. The other widgets now go through the shared `qtext` helper, so the list box should too, or the same bytes would render differently here than in labels and menus.

Tests should pin these points. The first match wins when several entries share a prefix. No match and an empty list both give -1. An empty prefix matches row 0. The comparison is byte-wise and case-sensitive. An entry with a non-ASCII character should read back the same through `text()` as through `qtext`.